On the wx/GTK backend, three pieces of the interface come out wrong. On a scaled display, an image button's picture draws at twice its intended size, or gets resampled, because nothing says the picture was rendered at the display scale. A list column narrower than its title or cells cuts the text short. A status field narrower than the text written to it shows "Zo...". Widths the program asks for should act as minimums. Image buttons should be able to take a picture drawn at a given scale and show it at its logical size, keeping every pixel.

Today Set_Control_Image builds a wxBitmap from straight RGBA with Bitmap_From_Rgba and hands it to the button or other image control unchanged. GTK lays a bitmap out at its pixel size divided by its scale factor, and that factor defaults to one. A picture rendered at twice the size for a HiDPI screen therefore takes twice the space. The fix is a `scale` argument, meaning pixels per logical pixel. I set it on the bitmap with SetScaleFactor, but only when it is finite and positive, so NaN, zero or negative input falls back to the old behaviour. The declaration gets a default of 1.0 so existing callers keep compiling. The null backend's empty stub also needs the extra double parameter. I am not resampling the RGBA down to logical size myself, because that would throw away exactly the sharpness the scaled picture exists to give.

List columns are created at the width the program passes to Add_List_Column and never change afterwards. Under the desktop font, a title or cell text can be wider than that. The list draws a cell's text inside the column less 8 pixels, so wider text gets cut. I add a local helper, Fit_List_Column, that measures the text with GetTextExtent and widens the column to that width plus a margin of 12 when it is larger. It never narrows a column, so the asked-for width stays a minimum. I measure on the rows window from List_Rows_Window when there is one, because that is the window whose font draws the cells, and on the list itself otherwise. The helper skips empty text and out-of-range columns.

The helper has to run at every place text enters a column. That means the title when the column is added, each backfilled cell when a column arrives after rows already exist, and every cell of a new row in Add_Row, including column 0. The backfill loop only fills columns above 0, and I keep that condition as it is. Measuring per insert costs some work on large lists, but it is only a text extent and a comparison.

The status bar works the same way. Set_Status_Text writes text into a field whose width was fixed in Create_Status_Bar. The field draws its text inside its width less 9 pixels, so anything wider shows as "Zo...". I add Fit_Status_Field to the platform interface so callers can widen a field ahead of time. It measures the text, adds 12, reads every field's current width, replaces the one for this field and calls SetStatusWidths. It returns early when the text already fits or the field is out of range. Set_Status_Text calls it before writing. The null backend gets a no-op version, since it has no fonts to measure with.

One edge case: a field whose width is variable (negative in wx terms) reports that negative value through GetStatusWidth. Probably I need to check whether replacing that value with a positive one turns a stretching field into a fixed one. For such a field the widening happens for any non-empty text, though, since no needed width is at or below a negative one.

Tests should pin each behaviour against what GTK actually does. For an image button given a picture at scale 2, the image widget's natural size should be half the pixel size, and drawing it at the widget's scale factor should reproduce the input pixels. For a status field given long text, it should not be ellipsized after a repaint. For a list cell holding a long string, its text should not be cut. These need wx test hooks that read GTK and wx state directly.